In the test table `kSatirDurumlar`, the first four line-break cases are packed two to a line. The rest of the table has one case per line, so these rows are harder to scan and edit. Put each case on its own line, with no change to the data or test behaviour.

The table `kSatirDurumlar` holds `TSatirDurum` entries. Each has a name, an input string, and the expected output with `<br>\r\n` breaks. Right now the YalnizLf/CrLf pair shares one source line, and so does the YalnizCr/Karisik pair, padded with spaces into columns. That looks like a formatter's column packing. The entries after the comment about escaping, such as SatirSonuYok and KacisSonraBr, each sit on their own line. So the table mixes two layouts, and adding or checking a case near the top takes more care than it should.

I'll split those four into one initializer per line, keeping every string byte-identical, including the escapes in "a\r\n\nb\r" and its expected "a<br>\r\n<br>\r\nb<br>\r\n". The order of entries stays the same, so any parameterized test names derived from the first field stay stable. Nothing else needs to change, and no new test is needed. The existing cases should simply still pass unchanged.